On Linux, an output whose name differs from an existing file only in letter case is treated as that file. A run told to write MESH.2dm or header.mif next to an input Mesh.2dm or Header.mif is refused as "would replace an input", or ends up writing over an earlier file of another spelling. Linux names are case-sensitive, so the output should be a separate file created beside the other one, with its own spelling. The folders on the way should still be found ignoring case, and Windows should behave as it does now.

Today osPath resolves a whole name ignoring case on Linux, because models come from Windows. That is right for files we read, but outputs go through the same lookup. So "MESH.2dm" resolves to the existing "Mesh.2dm", and the run-inputs guard refuses it. Where the file is not an input, the lookup can make us replace a file the user never named. The header declares a separate osOutputPath. It keeps the last component as given but still finds the folders ignoring case, and osNoteCreated is documented in terms of it. Only the leaf should keep its spelling. Dropping case-insensitivity entirely would break reading models whose folders are spelled differently, and that is the reason osPath exists.

This test has to split by platform. Spellings that differ only by ".", ".." or the backslash separator still map to the input everywhere. Case variants ("MESH.2dm", "./mesh.2DM") map to the input only when kWindowsBuild is set and yield "" on Linux. The refusal check at the end uses "MESH.2dm" on Windows and the exact "Mesh.2dm" on Linux, so the error text still names the input. The end-to-end rows for case variants move behind windowsProgram(). On Linux the test should instead check that header.mif is written and Header.mif stays byte-identical. A unit test should check that reading "out/res.txt" back prefers the exact-name file over one that matches only ignoring case.